On the Results tab for a runs folder that has a sensitivity design, Analyse stays greyed out until the user has pressed Collect. The prompt only hints at this by saying "Then Analyse gives its sensitivity indices." Users who just want the indices expect Analyse to work straight away. It should be enabled as soon as a design folder is open, gather the results itself when none are collected yet, and then show the sensitivity view. The prompt should offer Collect or Analyse as two equal choices. The results splitter also gets squeezed too small to read the chart's axes and the table.

Right now `updateButtons` enables Analyse only when nothing is busy, `outcome_` exists and `metric_` has entries. Before a collect there is no outcome, so the button is disabled even though it is visible for a design folder. `analyse()` has the same view: with no outcome, or an outcome without `designColumns`, it warns "Nothing analysed". The cause is that the metrics to choose from only arrive with the collected results. I don't want to make the user do that step by hand.

So `analyse()` will collect first when there is no outcome, the runs folder is open and its design is non-empty. It returns an `Outcome` future that resolves false if the collect fails. Otherwise it calls `analyse()` again, which now finds `outcome_` and goes on as usual, and it forwards that result. Calling itself again keeps the real analysis in one place rather than copying the post-collect checks. The busy check stays ahead of this branch, so the collect cannot start on top of other work. The button logic becomes: not busy, and either the metric count is non-zero when there is an outcome, or the folder has a design when there isn't. This matches what `analyse()` accepts.

The prompt in `folderShown` is replaced outright for design folders instead of having a sentence appended. I'm also giving the splitter a minimum height of 240 so the chart's axes and a few table rows stay readable.

The test should check that Analyse is enabled right after opening a design folder, before any Collect. Pressing it should succeed, write results.csv and switch the view to Sensitivity. A later Collect should still clear the analysis. The fixture's tab selection probably has to find the tab that contains the results widget rather than assume the widget is a tab itself.